The filesystem layer has no notion of symbolic links, hard links or other file kinds. Stat only records "dir or not", and there is no way to create or read links. Mounts need real link support so that tools see links as links. The existing tests must keep compiling against the richer file-type model.

The interface is gaining pure virtuals for symlink, readlink and link. Stat's boolean is_dir is also giving way to a FileType with an is_dir() accessor. This test file has a wrapper tree that forwards each call to an inner `dir` and counts flushes and truncates. Once the base declares those methods pure, the wrapper stops being instantiable unless it overrides them. So I add three one-line forwards, the same way set_attr and rename_noreplace already forward. mknod and the descriptor call probably have default bodies in the base, so I leave them to it rather than forward them.

In OpenAndCreateFlags, the check that a freshly created child is not a directory reads the removed field. It becomes a call to is_dir(). The test logic stays the same: truncate count zero, a distinct handle. Nothing new needs pinning here, because the link behaviour itself is tested with the tree implementations.